During an evening at 10-second update intervals, the app rewrites the whole user-defaults JSON file on disk almost every tick. The only values that change on each update are the routine samples, such as exposure records, light-debt points and today's light-debt peak. Rewriting the file that often wears the disk and wastes work for data that does not need to be saved immediately. Changes to these sample values should reach the file at most about once a minute. Other settings should still be saved as promptly as before, and the samples should not be lost when the app quits.

The launch test builds a `Platform` inline in `launch`. It takes every service from `FakePlatform` except `files` and `userDefaults`, which it swaps for a real `PosixFiles` and a `FileUserDefaults` pointing at a JSON file in a temporary home. I want a second test with the same composition: fakes everywhere, plus a real on-disk store. So I'll lift that sixteen-field initializer into a small helper, `onDisk(fake, files, store)`, and have `launch` call it. `launch` behaves exactly as before. The new test can then pass `fake.files` with its own store, because it only cares about the defaults file.

Each call to `updateCircadianState` probably stores fresh sample values, and the file-backed store rewrites the JSON on every set. Over an hour at 10-second steps that comes to hundreds of writes. I'll throttle inside the store, not in `AppState`. The store knows when it touches disk, and `AppState` shouldn't have to track which keys are cheap to defer. Throttling every key would also delay saving ordinary preferences the user just changed. So the store should take the names of the high-churn keys and defer only those. It also needs a run loop to schedule the deferred flush, so the timing follows the fake clock in tests and not wall time. I'll keep the existing path-only constructor working, since `launch` still builds the store that way.

There are edge cases to think through. A write to a non-throttled key while a flush is pending should probably write everything at once, which also clears the pending work. Pending samples must still reach disk when the store is destroyed. That's why the test scopes the fake, the store and the state in a block, so everything is torn down before `remove_all` deletes the directory. The first sample after a quiet period should probably be written or scheduled, not dropped. I still need to check how `FileUserDefaults` handles serialization so that a deferred flush writes the current values.

The test starts at 22:00 in Berlin with a display present. At that hour light debt grows and the samples really do change. It runs 360 ticks of `updateCircadianState`, moving the fake run loop forward 10 seconds after each one, which covers one hour. It then checks that the store's write count, read through a new counter, is at most 61: one write per minute plus one initial or final write. The limit is an upper bound, not an exact number, so the test doesn't depend on exactly when the flush timer fires.